ByteCounts::add, which counts line ends and delimiter marks per line, is slower than it needs to be on large inputs. Today it scans sixteen bytes per step even though most lines are much longer than that, so long runs without a line end still cost several steps each. Counting over big buffers should go faster, and the counts it reports must stay exactly the same.

Right now the SSE2 path in ByteCounts::add loads sixteen bytes at a time. It compares the block against the mark, '\r' and '\n' and turns each comparison into a movemask. It then hands the mark counts and line ends to marks() and lineEnd() in order, and a scalar tail deals with whatever is left. Most lines are longer than sixteen bytes, so most blocks have no line end in them, yet each one still takes a full step. I want a wider first loop that goes sixty-four bytes at a time. It builds two 64-bit masks from four 16-byte loads, one for marks and one for CR/LF. It walks the set end bits with ctz and calls marks() with the popcount of the marks below each end that are not already in `done`. Then it calls lineEnd with that byte and reports the leftover marks at the end. A stretch with no line end costs a single popcount.

I keep the 16-byte loop and the tail as they are, so the bytes left after the 64-byte blocks go through the existing code. I use a 64-bit mask instead of AVX2 so the popcnt target_clones setup still works without any new target. There are a few edge cases. The end bit at position 63 makes the shift go by exactly 63 bits, which is fine. CR and LF in adjacent positions each produce their own lineEnd call, and I assume lineEnd deals with CRLF pairing as it already does. A block that is all line ends is also covered. Tests should compare counts against a scalar reference on inputs whose sizes are around multiples of 64. They should include marks and line ends at bit 0 and bit 63, CRLF pairs split across a 64-byte boundary, and a buffer with no line end at all.